A video clip should be fitted to the window's actual size at the time it plays, not only to the default window. In an 800 × 480 window a 320 × 240 clip is already shown at 640 × 480 and centred. When the window has the clip's own shape, such as 640 × 480, the clip should fill the whole client area with no borders or offset. That behaviour is unchecked today, so a resized window could show a mis-sized picture without anyone noticing.

The existing video test plays a 320 × 240 clip in the standard 800 × 480 window. A character typed in the input hook stops the clip early. The test checks that the clip appears at 640 × 480, centred. That only covers the letterboxed case against the default client size. Nothing checks that the scaler uses the window's current client size or fills the window exactly when the aspect ratios match. If the fit were worked out from stale or default dimensions, it would probably go unnoticed. I want a test for that case, and I will fix the fitting if the test shows it is wrong.

The test resizes the window to 640 × 480 with platform::setWindowClientSize, which needs platform/window.h. It reads the size back with windowClientSize. Some environments may refuse or delay the resize, so if the width is not 640 I restore WINDOW_WIDTH × WINDOW_HEIGHT and skip rather than fail. In the hook I call glFinish and sample pixels near the top corners and either side of the middle: red on the left half and blue on the right. The scaler blends the picture's edge at x = 320 over a few pixels, so I sample clear of it, at 305 and 335. The hook returns true once the frame is seen, or after 5000 ms so a failure cannot hang the test.

playVideo with loop set to 1 must still return 0. I restore the window size before the final expectation so a failure does not leave later tests in a 640 × 480 window. The assertion then states plainly that the clip fills the window.